Setting a wallpaper that already has a converted copy still costs more than it should. Each time, the converted-copies cache scans its whole folder to find the earlier copy. It also works out the largest screen's size up front, even when an existing copy gets reused and that size is never needed. This matters for wallpapers that get set again and again, such as slideshows or the same picture re-applied. Reusing a known copy should be close to free, and the screen should only be asked about its size when a new copy actually has to be made.

Right now ConvertedCopies::For takes a ready QSize, so every caller has to work out the cover size before the call, even when Reusable later finds an existing copy. Reusable walks m_folder with a directory_iterator on every call, matching the bitmap and its version stamp. On a hit it touches the copy's source-suffix file with utimensat, so Prune keeps that copy among the newest. Both costs are paid on the common path, where the same bitmap is set again unchanged.

My plan has two parts. For will take a CoverSize, which is a std::function returning QSize. It calls the function only when it reaches Make, and passes an empty QSize if the function is empty, which keeps the existing "full size" meaning. Then I add an in-memory map from each bitmap to the stamp and copy path this object last found or made. Reusable checks the map first, but trusts an entry only if the stamp still matches, the utimensat on the source file succeeds, and the copy is still readable. That way a copy that Prune or an outside process deleted falls back to the full scan. Otherwise the entry is erased before scanning, and a scan hit records a new entry, as does Make on success. I prefer this to caching the directory listing, because the map is small, is keyed the way lookups happen, and the recheck on disk keeps it honest.

The edge cases are stale entries. A changed stamp must go to a new copy and must not return the old path. Discard has to drop any entry pointing at the copy it removes. Entries whose copies Prune deletes are caught by the access check. The header needs <functional> and <map>, and every caller of For must now pass a callable. Tests should check that the cover callable is not called on reuse and is called when a copy is made, that a bitmap with a new stamp gets a fresh copy, that a deleted copy is found missing and remade, and that a discarded copy is never returned again.